Running --list on a file that holds no JPEG image currently succeeds as if nothing were wrong, printing an empty list and reporting no failure. A HEIF file is the clearest case. The listing should fail for such a file with a clear message. For a HEIF file, that message should point the user to --parts, so that scripts and users can tell "no images" apart from a real JPEG listing.

ListFile indexes the file through ScanImageOffsets and reports each image via the ListingListener. It only fails when an InOutError is thrown. For a file with no images, the loop finds nothing and the output counts as a successful, empty listing. That is misleading for a HEIF file and for arbitrary non-JPEG data. I'll check HEIF first by opening the file and asking parts::IsHeifFile. If it matches, I fail with "a HEIF file holds no JPEG image (--parts lists its parts)" before scanning at all. After the scan, if index.ImageCount is 0, I fail with "the file holds no JPEG image", but only when the file does not begin FF D8 FF. A real JFIF file can hold an image that the signature rule skips, and rejecting it would break legitimate JPEGs. A small helper reads the first three bytes, and it guards against files shorter than 3 bytes.

Both checks sit inside the existing try, so an I/O error from opening or reading still goes through output.Fail. The file_io and file_parts headers need including. Tests should cover four cases: a HEIF file gives the --parts message, a random non-JPEG file gives the no-image message, a tiny file under 3 bytes fails cleanly, and a JPEG whose image the signature misses still lists without error.